The options window's custom-cursor box takes its starting state from the saved setting, not from the cursor set the game is actually using. If the two differ, the box shows the wrong state, and clicking it may not switch the cursors visibly. The box should start from the live cursor mode, and each click should switch both the cursors and the stored setting together.

Today the cursor box test reads its starting value from TSettings::Get()->IsCustomCursor() and checks only that the box starts at that value, that the box flips on the first click and that the setting flips on each click. That matches the window as it is, where the box probably initialises from the setting. The setting is only what start-up read. The thing the player sees is TGameCursors::Get()->mCustomMode. When the two disagree, the box misleads the player. I want the window to read the cursor set when it opens. Each toggle should switch the cursors and write the setting, so the two stay in step.

The existing test should take `before` from mCustomMode and check after each click that mCustomMode and the setting both follow the box. I'm adding a second test that forces the cursor set with SetCustomCursors for both false and true. It opens options, expects the box to match, then leaves through the "menu" button and settles before the next round. This pins down that the box follows the cursor set even when the setting says otherwise. The window's initialisation code still needs a look to switch its source.